When the text in a speech bubble is too large for the space it has, it should be shrunk to the largest font size that still fits. It should not be left overflowing, and it should not be shrunk further than needed, so the text stays as readable as possible.

The speech text is sized by a step that is given a widget, a starting pixel size, what is probably the available height, a lower bound of 1, and a callback that measures the text at the widget's current font. I need the result to be the largest pixel size whose measurement fits. A coarse approach, such as dropping by a fixed factor until the text fits, would often land well below that size. Searching between the lower bound and the start size finds the exact boundary, assuming the measurement never grows as the font shrinks. The edge cases are a boundary just one pixel below the start size and the lower bound itself.

For the test I am adding to aWordJustTooWideIsBroken, I use a bare QWidget and a step-shaped measure. It returns 1000 at pixel size 100 and above, and 10 below that. With a start of 100, a limit of 60 and a minimum of 1, shrinkToFit must leave the font at exactly 99. That pins both the need to shrink at all and the need to stop as early as possible.